The payment class and its helpers mix three styles of member naming: trailing underscores (the host reference, the JSON message's value, the small scope helpers), a lowercase "f" prefix, and the project's usual capital "F" prefix. Locks are also called both "Mu" and "Lock". This makes the code harder to read and easy to get wrong in review, because it is not clear at a glance what is a member and which mutex guards what. The members touched by the journal, cancellation and sale-session logic should follow the one house convention. Behaviour must not change.

Right now TDmSitef keeps its host as `host_`. The forwarding helpers SendPrompt, Log and Host go through it, and so do the constructor and TPaymentScope. Next to it sit `FOptions` and `FEnv` in the F style, and `fTefLogFileName`, `fSaleSession`, `fRegistroSemResposta` and `fErroRegistro` in the lowercase style. The mutexes are `fCancelMu`, `FJournalMu` and `FPagamentoMu`. The things they guard, `fResultadoFinal` and `fPagamentoAtual`, use the lowercase prefix too. TJsonMessage stores `v_`. The anonymous TPaymentScope and TOnExit helpers use `host_`, `busy_`, `claim_` and `f_`. None of this is wrong at runtime. But the comments that explain locking ("protected by fCancelMu", "protected by FPagamentoMu") have to be matched by eye against members spelled three different ways.

I'm going for a straight rename and no wrapper or accessor layer. The class already exposes what callers need through accessors like Host(), Env() and TefLogFileName(), and those keep their names. So the rename stays internal to the class and the files that implement it. I'll switch `host_` to `FHost`, the journal and payment fields to `FPagamentoAtual`, `FPagamentoInicio` and `FPagamentoIniciado`, the log file name to `FTefLogFileName`, the sale session to `FSaleSession`, and the registration flags to `FRegistroSemResposta` and `FErroRegistro`. The mutexes get one suffix: `FCancelLock`, `FJournalLock` and `FPagamentoLock`. `fResultadoFinal` becomes `FResultadoFinal`, because its comment names the lock that guards it. TJsonMessage's `v_` becomes `FValue`. The scope helpers get `FHost`, `FBusy`, `FClaim` and `FAction`.

I'm deliberately not sweeping every lowercase-f member in this pass. `fPathDLL`, `fVenda_Id`, `fEmpresa_Id`, `fCallbackURL`, `fNsuCancelamento`, `fUltimaMsg`, `fLastContentReceived`, `fCancelado`, `fConcluido`, `fPodeCancelar`, `fProcessando` and `fOperacao` are spread across the dialogue and transaction code. Renaming them too would make this change much harder to review. So they stay as they are for now. That leaves the convention only partly applied, which I accept for a smaller, checkable step.

The renames ripple into every file that touches these members. The constructor's initializer list and the log-file setup need updating. So do CurrentPaymentId, PaymentJournal, JournalBeginPayment, JournalFunctionStart, JournalStep, JournalEnded and JournalEndPayment. In the transaction code that means MarkResultadoFinal, ResetFunctionState, CancelTransactionInProgress, TakeTransactionData and the TPaymentScope construction in StartTransaction. I'll also grep for any remaining uses of the old names in other translation units. Anything that reaches `host_` or `fRegistroSemResposta` by its old spelling will fail to compile, which is the check I want. The comments that cite lock names, and the one saying "fSaleSession says which session they belong to", must be edited along with the code. Otherwise they point at members that no longer exist.

Since I'm touching these lines anyway, I'll let the formatter reflow what it wants. The CollectApproval declaration now fits on one line. In BindComponentEvents, the OnObtemCampo lambda body moves onto its own line and the OnObtemCheque parameter list wraps differently. These are whitespace-only edits.

There's no new behaviour to test. The point is that nothing changes. The checks are a clean build, since any missed rename is a compile error, and the existing tests passing unchanged. The ones that matter most are those covering cancellation after the final result, the payment journal's start/step/end sequence, and a transaction naming a session other than the latest one started. Those are the paths where the renamed lock and state fields live, and where a mistake, such as swapping which lock a guard takes, would actually show up.